A system exception's printed report copies its reason verbatim. When the reason quotes a peer's host name or a file's contents, escape sequences, carriage returns and newlines reach the terminal raw. They can clear the screen, set the window title or forge a line such as "Reconnect OK". The report should show every byte that is not printable ASCII in escaped form, so that outside text cannot take over the terminal.

Right now SystemException::_OB_print writes the name, then "Reason: " followed by reason_ exactly as stored, then locality, completion and the minor code. Reasons are often built from outside text, such as the host name passed to a resolver. So a COMM_FAILURE reason like "Name or service not known: <host>" carries whatever bytes the reference held. I want reasons passed through OB::printable. That function keeps printable ASCII unchanged and writes every other byte as \xhh, including line ends. Escaping once at the print point covers every reason, which is better than cleaning each place that builds one.

The report-case table needs a COMM_FAILURE case with minor 14 (gethostbyname() failed) and a hostile reason. The reason should contain ESC sequences, an embedded newline, a BEL and a high byte (0xe9). Expected output: \x1b, \x0a, \x07 and \xe9 stay escaped, the reason ends with a single real newline, and the remaining report lines are unchanged.